The replay test for games with self-restarts runs much longer than it needs to, because it restarts at frames 700 and 2500. It should restart at earlier frames so the suite runs faster. It must still check two restarts and that the replay reaches the same outcome.

The test GamesWithSelfRestartsReplayToTheSameOutcome plays a random game with seed 11 and restarts at frames 700 and 2500. It asserts that two restarts happen and that the replay records them with the right frames and the first restart's seed, that seed being 11 plus the restart frame. It then replays the game and compares the result. Playing to frame 2500 and replaying it frame by frame is probably the costly part. What the test checks does not depend on how far apart the restarts are, only that both happen and that the replay rebuilds state the same way.

I'll move the restarts to frames 300 and 900 and update the expected frame and seed values to match. The risk is that, with seed 11, the game could end before frame 900 and the second restart would never fire. The ASSERT_EQ(restarts, 2) check catches that case, so the test pins down both restarts and the matching outcome. Whether PlayRandomGame cuts the game short is worth checking in its code.